Inserting or removing a block near the top of a long chart is slow. After the edit, the whole chart is laid out again item by item, and every item below the edit gets placed individually, with its own repaint, extent update and line rerouting. The result is correct but takes time that grows with the size of the chart. What is wanted is for items below an edit, which all move by the same vertical amount, to be moved in one pass. The bounds, lines, extent, scroll limits and repainted area must end up exactly as they do today.

Today Relayout walks m_items under a TFcUpdateBracket and calls PlaceItem for every item at ItemLeft and a running y. For a spot that goes through placeSpot, which also positions the marker relative to the base. After an insert or removal, everything below the edit moves by one identical dy. Yet each object moves separately through SetBounds, so each one triggers its own damage, extent work and rerouting of its attached lines. A line between two moved objects is rerouted twice.

My plan is to compute, per item, the shift y minus the item's current main top. Consecutive items with the same nonzero shift get their objects collected into a scratch m_shiftList, and the list goes to a new canvas call, ShiftObjects, whenever the shift value changes and once at the end. An item qualifies only when a shift is really all that placing would do. For a panel item, its object must already be at the target left. For a normal spot, the base must be at that left, hasOwnGroupOnly must hold, and the marker must sit exactly at base plus MarkerLeft/MarkerTop. Anything else, including zero shift, falls back to PlaceItem. When an item is shifted, I still set its Left and Top fields by hand, because PlaceItem is skipped.

ShiftObjects adjusts m_top and the slot bounds, invalidates the old and new rects, and calls noteRectChanged. Only after every object has moved does it reroute the attached connections, so a shared line is routed from final positions. The test should pin down that one ShiftObjects call equals per-object SetBounds inside a bracket. It should cover shifts in both directions, a line out to an unmoved object, the bottom object carrying the extent, a single painted area, and hit testing at the new position.